Today the tool can only send the nine RKDB notifications to FinanzOnline. There is no way to ask what state a signature unit or a cash register is in. Users want to look that up: a signature unit by its certificate serial in hex, a cash register by its id. This lets them check a registration without sending a new notification.

Today the Operation enum lists only the nine notifications, in the order of the main window's list, and submit runs Login, one notification, then Logout. I want two status queries, one for a signature unit and one for a cash register, that travel through the same submit path. That way login, logout and error handling stay shared. I add them at the end of the enum so the existing numbering, which follows the list, does not shift. The notify dispatch then maps each one to a client call. A query takes a single record rather than a vector, because FinanzOnline accepts one query per request. A query sits in the request where the rkdb packet would, so the envelope start and end need to be split into pieces the query can reuse. A query also sends no customer information. I also need to update the enum's comments and submit's description to mention queries.

The test should pin down four things. The request contains the status_see or status_kasse element. The kundeninfo element is absent from the request. The answer reports IN_BETRIEB after a production registration of the same unit. Login and logout still frame the exchange.